The SVG export does not draw the graph from the same picture as the window and the printout. It places the legend rows, the background and the box border by its own rules, with its own colours. That can drift from what the window shows.

The export should be the whole graph picture: the background, the graph, the box border and each run's legend sample and description. Every drawing operation should appear once, in the same order. Then the saved SVG matches the window and the printed picture exactly.

Today the SVG writer draws the window's display list and then adds the legend itself. It works out each legend row in `legendRow` from the layout controls for the sample line and `Label4(k)`, relative to `Picture2`. The background, border and ink colours are hardcoded constants. So the legend's geometry and colours live in two places, and the results tests check the exported legend against a separate `GraphPicture::legendRow`. I want one whole-graph display list, built from the window's operations plus the run legends. It gains fill and border operation kinds. The SVG, the print/image path and the web page's op stream should all read that list. The web side then needs opcodes for fill and border, and the results test should read legend positions from the list's operations.

For the SVG test I take the whole list for two runs and map each operation's kind to the first letter of the element it should become. Line becomes `l`, circle `c`, text `t`, and fill and border are both `r` for rect. I then scan the SVG after `</desc>` for element openings starting with those letters. Group tags start with `g`, closing tags with `/`, and escaped text holds no `<`, so none of them are counted. That letter string must equal the operations' sequence. It pins both the one-to-one mapping and the order, while still letting runs of one kind and colour share a group.

I also pin the parts that used to be special-cased. The background rect covers the graph and the legend, 6855 by 5880, in `#f0f0f0`. The border rect is inset half its 15-twip stroke, at 7.5, and sized 6840 by 5040, so it goes round the box only. The two legend samples are two pixels wide, stroke-width 30. The two legend texts sit at x 960.